When the multiphase PT flash gives up with IER -1, the user sees only the bare "not converged" message, with no reason why the answer is still unstable. The outcome record also says nothing about the later repair steps: re-solving an answer with a trial phase, merging phases that are really one, a trivial or negligible third phase, or a three-phase start that failed. I want the outcome to record these events and the reason an answer stays unstable, so the message can give it and tests can check it.

Today MpFlashOutcome has counters for three-phase solutions, removed phases, the cycle bound and stability against the unscreened estimates. The flash is about to gain more steps. An answer that the check in answer_check.hpp proves unstable gets solved again with the trial phase. A handed-in three-phase start that FLASH3M cannot converge falls back to its two largest slots. A stationary point lying on a phase already present is treated as trivial. Each of these needs a counter or flag in the outcome, or nobody can see afterwards which path the flash took.

For the failure reason I use a small enum instead of a free string. Only two reasons are known: a fourth phase forming beside three, which the flash cannot hold, and a trial phase that proves the answer unstable while no split from it lowers G. kNone covers the settled case. A constexpr to_string lets FLASHSEL append the reason after kMsgPtNotConverged on the same line. When the value is kNone the message stays as it is now. I also add kMpAnswerRounds (3) to bound the re-solves, and kMpAnswerSlack (1e-10 relative, at least 1 absolute in G/RT per mole of feed) to set how much lower a Gibbs energy must be to count. Keeping both beside the enum puts them where the core and the check can share them.

Every new field starts at zero, false or kNone, so outcomes that take none of these paths look the same as before. Tests should check that an unsettled case ends with IER -1, carries the matching enum value and prints the matching message. Where the retry path runs, they should check that answer_splits and three_phase_start_failed move.